The test helper that produces the expected index key for a whole number currently asks the engine's own key encoder for the answer. The tests then compare the engine against itself, so a bug in numeric key encoding could never show up. The expected keys should be worked out independently from the IEEE double layout, so that the tests actually check the engine's ordering of numeric keys.

Right now NumKey passes double(n) to expr4key_double and wraps the 8 result bytes in a string. Any check that compares index keys to NumKey output therefore only confirms that the encoder agrees with itself. I want an oracle that states the format directly. The double is written high byte first. When the number is 0 or more, 128 is added to the first byte, which flips the sign bit. When it is negative, every byte is complemented, so unsigned byte comparison gives numeric order. Rather than reinterpret a double's memory, I build the bits from the integer. I take the magnitude, use std::bit_width to find the exponent, and shift the magnitude so the leading one drops out of the 52-bit fraction. Then I set the biased exponent and the sign bit. Zero is a special case: all bits stay clear, and the first byte ends up 0x80.

This is exact only for magnitudes below 2^53. Beyond that the shift count 52 − exponent goes negative, so the comment has to say so. The test data should also probably stay well inside that range. std::bit_width needs <bit> and C++20, so I still need to check that the build compiles tests at that standard. Tests should pin down zero, small positive and negative values, and key order across the sign boundary.